On desktop, the app's audio player and save-file dialog services never get registered with the plugin registry. Anything that plays a sound effect or asks the user where to save a file has no native backend there. Wire both up so they work like the other desktop plugins.

Right now registerNativePlugins publishes a fixed set of desktop implementations: standard folders, file opener, image picker and others. Each is published through registry.registrarFor(X::kPluginKey). Nothing is published under AudioPlayer::kPluginKey or SaveFileDialog::kPluginKey. A lookup for either key probably finds nothing, so those features fail quietly or fall back. The fix follows the existing pattern. I include sound_effect_player.h and qt_save_file_dialog.h, then publish a shared SoundEffectPlayer and a shared QtSaveFileDialog next to the image picker. I keep this to simple registration instead of lazy or conditional setup, because every other plugin here is registered the same way.

The test fixture also needs matching FakeAudioPlayer and FakeSaveFileDialog members, so tests can inject doubles the way they do for the image picker and the file opener. I still need to check that both implementations can be built before the Qt application exists. A test should check that after registration both keys resolve to a usable implementation.